An exception thrown from an event handler in the GTK and Win32 ports escapes into the toolkit's callback or window procedure and can crash the app. Only form handlers catch it today. Every event entering the logic from windows, menus, the tray, the dispatcher, browsers or progress cancel should show an error box instead.

Right now only TForm::RunHandler catches std::exception and passes error.what(), converted with FromUtf8, to the Dialogs port's ShowError. Everything else runs unguarded. That covers GTK signal thunks for windows, popup menus and tray presses, dispatcher steps, browser callbacks and the progress window's Cancel callback. An exception thrown there unwinds through C toolkit code or a WindowProc, which is undefined. I'll pull the catch-and-report logic into one small value type. It holds a reference to the dialogs and offers Run and Wrap. Each port gets a copy, so there is a single place that decides how a failure is reported. I considered patching each thunk separately, but that would duplicate the try/catch and the UTF-8 conversion in many places.

In TGtkUiPorts::TParts the net depends on Dialogs, so it must be declared after Dialogs and before the Windows, Menus, Tray, Dispatcher and Browsers members that take it, because members are built in declaration order. Those constructors all need a net parameter now. The Win32 test fixtures need one too, built over fake dialogs. Tests should pin down that a throwing handler shows an error box with the exception's text and that the loop keeps running afterwards.